When someone replies to or forwards a message, the quoted original is copied into the new message exactly as the bytes sit on the server. A message in Windows-1252 or ISO-8859-2, or one sent as quoted-printable or base64, comes out garbled in the compose window and on the wire. In a multipart message the quote can also pick up an HTML part or an attachment. The header lines above the quote are already UTF-8, so mixing the two garbles the text.

The quote should be the readable text of the message, decoded and converted to UTF-8, so that the header and body form one clean text. A reply or compose started while another message is being written should bring that window forward instead of fetching text for a second one. Automatic rule replies and forwards should still go out.

Right now `QuotedOriginal` builds the quote from `QuoteHeader(message)` and appends whatever `message.text.GetBody()` returns. That body is everything after the headers, raw. The header part holds names and subjects already decoded to UTF-8. The body is left in its own charset and transfer encoding, and for multipart mail it still contains the MIME boundaries. One stray Windows-1252 byte was enough to make the compose dialog read the whole text as Windows-1252. That is why even the correct UTF-8 header came out garbled.

My fix is a separate `QuotedBody(const CMessageText&)` that parses the stored text as a `mime::CMessage`. It picks the part a person would read as the message and returns `mime::ConvertToUtf8(part->DecodedBody(), part->ContentType().Charset()).text`. `QuotedOriginal` then becomes the header plus that. I could have kept appending the raw body and patched charsets in the dialog, but the dialog cannot undo quoted-printable or base64, and it cannot strip an attachment. The decoding belongs where the MIME structure is known, and the tests can call the free function directly.

Choosing the part is the delicate piece. I'll walk the tree recursively and return the first plain text entity. An entity with no type counts as text, and an entity with no subtype counts as plain. Any text entity with an attachment disposition is skipped. Only multiparts are descended, so an attached message/rfc822 is never quoted. If no plain part exists, a second pass accepts any text subtype, so an HTML-only message still quotes something. If the parse finds no text part at all, I convert the raw body with an empty charset. A missing charset means Windows-1252, which covers old mailers without MIME. A message with no body gives an empty string.

The second issue is concurrency. The compose dialog now shows one message at a time. I'll add `ComposeWindowBroughtForward`, which asks `context->composeDialog->BringForward()`. `ReplyOrForward` calls it right after the account check and returns false before the wait cursor or any fetch. Automatic replies are exempt because they never show the dialog, so a rule firing during a check must still send. Compose-new presumably needs the same gate, and the tests expect it to bring the window forward too.

The test cases need to cover several things. Text with no MIME headers is read as Windows-1252, where é and the 0x80 euro become UTF-8. So is text/plain without a charset. ISO-8859-2 converts correctly, and UTF-8 passes through unchanged. Quoted-printable with a soft line break and base64 both decode. A multipart/mixed message with a plain attachment and a nested alternative must yield the iso-8859-1 plain part, not the HTML or the attachment. An empty `CMessageText` gives an empty string.

A ReplyForward test should check that a UTF-8 subject and a Windows-1252 body come out as one UTF-8 string. A fake dialog whose `Run` returns false and whose `BringForward` counts calls should show that Reply and ComposeNew both bring it forward. They must not fetch, send or prompt, while an automatic Reply still sends once and does not touch the counter. On the dialog side, the tests cover one-at-a-time, topmost, Cancel, and a stray byte showing as U+FFFD. The Dovecot rule host now forwards for real, to check the whole path end to end.